equalsText builds a lowercased copy of both texts on every call, which is wasteful for a comparison that often fails on the first character. It should compare case-insensitively in place, with the same result for valid text, and invalid bytes should match only identical bytes.

Right now equalsText runs LCase on both arguments and compares the two new strings. That costs two allocations and full passes even when the lengths differ or the first letter does not match. What LCase does with invalid UTF-8 still needs a look. If it turns stray bytes into U+FFFD, then "Liga\xE7\xE3o" and "Liga\xC7\xC3o" probably compare equal today, which is wrong.

I will walk both texts together instead. Folding keeps each character's byte length, so a size mismatch means the texts differ and I can return false at once. ASCII pairs get a quick lowerOf check. Anything else goes through decodeUtf8: different encoded lengths mean a mismatch. A one-byte U+FFFD means a stray byte, and it must equal the other raw byte exactly. Otherwise I compare lowerOf of the two code points. Tests should pin down ASCII case folding, the Portuguese letters, length mismatch, and that stray bytes match only themselves.